The reserved-word lookup functions only accept a const std::string reference. Callers holding a string_view or a slice of a larger buffer must build a temporary std::string just to ask whether a name is reserved. The lookups should accept views directly, so callers can pass them without that copy.

Today FindReservedWord, FindReservedWordMasked, FindReservedWordLowFlags and FindReservedWordUnary all take const std::string&. They funnel into the Scan template, which also takes const std::string&. Scan only reads the name. It checks empty() and size() against kLongestName, then copies the characters into a fixed upper-case buffer while hashing. Nothing needs an owned, NUL-terminated string, so std::string_view is the natural parameter type. Existing std::string callers, such as CompileConSymbol passing item->Text, still convert implicitly. Adding string_view overloads next to the current ones would double the declarations for no gain.

I change the header declarations and the definitions together, and Scan as well, so no copy is made anywhere along the path. The empty-name and too-long-name cases keep their early return of -1. Nearby helpers that take a const std::string& only to read it, like CodeToken, can move to string_view in the same sweep, but any assignment of the view to a std::string member still needs checking. A test should pin down that lookups return the same rows from a string_view over a substring, from an empty name, and from a name longer than kLongestName.